The about window falls short on a mixed-DPI, multi-monitor, keyboard-driven or high-contrast desktop. It is sized for its owner's DPI but made at the origin of the desktop, so it can start on another screen, and it does not lay itself out anew when the DPI changes. The links cannot be reached by Tab or opened with Enter or Space. Esc does not close it, and its fixed text colours ignore high-contrast themes. It should handle all of these.

Today the constructor reads `Twips::dpiOf(owner)`, sizes the client area from `kAboutClientSize` for that DPI and creates the window at 0,0. It then builds `m_font` and `m_linkFont` once and fits only the version label. If the owner sits on a screen with another DPI than the one at 0,0, the size and fonts are probably wrong from the start. Nothing redoes them on a DPI change. I want to create the window at the top-left of the owner's screen (`m_Main::screenOf`) with no size. Then I read its own DPI into `m_dpi` and have one `layOut()` make the fonts, the picture, the places and the window size for that DPI. `layOutLabels()` and `labelOf()` tie each label to its `WindowDescription::AboutLabel` entry. The DPI-change handler can then call the same code, rather than the constructor keeping its own copy of the layout.

For high contrast, `colourOf(look, highContrast)` returns the design's colour or the system's. The background should switch to the window colour, because the theme's text colours are paired with it. For keyboard use, Enter on a focused link must open it rather than act as the window's default command. The focus rectangle should show only when the UI state allows it. A `close()` shared by Esc and the close box must also re-enable the owner that `showModal` disabled, kept in `m_disabledOwner`. Tests should pin down the following:
- Esc hides the window.
- Tab visits exactly the two link labels, in order.
- Enter and Space open the focused link.
- `dpi()` follows the window's screen.